The command-line checker should read any map or pack path exactly as given, relative paths included. A missing file should be reported as missing. A folder, FIFO or device should be reported as "ce n'est pas un fichier ordinaire" rather than opened. Opening a FIFO would hang the checker forever.

Today the checker goes through the path-based ReadMaps, the game's own reader, with its Remember flag for the file browser. That overload probably carries game-side behaviour: path handling tied to the game folder and remembering the file. A checker should have neither. Worse, it simply opens whatever it is handed. A FIFO blocks waiting for a writer, and a folder or device yields an unhelpful open error. So I want a separate entry point that takes Path as given and checks it with QFileInfo before opening. If the path does not exist, the message is "Le fichier … n'existe pas". If it is not a regular file, the read error uses what are probably the existing ReadErrorText and NotRegularFileText wordings, and nothing is opened. Otherwise it opens the file read-only, reports a failure through file.errorString(), and hands the QFile to the device overload with Path as the shown name.

The checker then calls this entry point and no longer needs GameFolder or QDir. The header comment should state the contract. Tests should pin down four things: a FIFO is rejected without hanging; a folder gets the not-regular message; a missing path gets the missing message; and messages name a relative path exactly as typed.